The time rule's `Period` and `CrossState` fields are plain 32-bit integers. Because of that, any integer can be assigned to them or compared against them without notice, and the unscoped enumerator names (`EveryDay`, `Ahead`, `Once`, and the others) sit loose in the namespace. I want both fields to be real scoped enumeration types so that mixing them with plain numbers becomes a compile error. Some behaviour has to survive this. Values read from a damaged file must still be kept as read. An unknown period must still never fire. An unknown crossing state must still only learn which side of the time the clock is on.

At present `TSPTime` declares `Period` and `CrossState` as `std::int32_t`, with `TPeriod` and `TCrossState` as unscoped enums whose enumerators are defined only to be compared against those integers. Nothing stops someone writing `CrossState = 7`, or passing a day number where a period is expected. In this next-run test file, the `rule` helper takes `std::int32_t period, std::int32_t day`, which are two adjacent integers that are easy to swap. Once I turn the enums into `enum class` and give the fields the enum types, the compiler can see these mistakes.

I am keeping the underlying type at `std::int32_t` and the enumerator values as they are. The schedule file stores these as integers, and a value outside 0 to 3 is meant to be kept as read. Casting such a value into a scoped enum with a fixed underlying type is well defined, so a damaged period like 300 or a crossing state of -1 still survives a round trip. The record-reading code probably needs casts where it assigns the decoded integer. Those paths still need a look, and so does `CheckCrossing` and the next-run computation wherever they switch on or compare these values. One alternative would be to keep the integer fields and only scope the enums. I am not doing that, because it would keep the loose assignments and just force casts at every comparison.

In this file the `rule` helper changes its first parameter to `TPeriod`, and every case but the damaged-period one qualifies its period as `TPeriod::EveryDay`, `TPeriod::EveryWeek`, `TPeriod::EveryMonth` or `TPeriod::Once`. Some `Once` entries now exceed the line width and get wrapped. The damaged-period case used to pass the bare integer 7. It now needs `static_cast<TPeriod>(7)`. That cast is deliberate: it documents that the value is out of range, and the test still expects "never". The failure message streamed `c.rule.Period` straight into the test output. A scoped enum does not stream implicitly, so I cast it to `int` there to keep the number readable when a case fails.

Edge cases I am keeping covered include the week-day bounds 0 and 8 and the month-day bounds 0 and 32, all of which yield "never". They also include month days a month lacks, leap days, the run across the year end, the daylight-saving jump forward (02:30 firing at 03:00), and the repeated 02:30 in October. None of their expectations change; only the spelling of the period does. The clock-set-back test constructs its rule through the same helper and keeps its assertions.

Other tests need the same treatment. The crossing-table test changes its cell fields to `TCrossState`, and it casts the state to `int` for its messages. The unknown-state test assigns `static_cast<TCrossState>(7)`. The file round-trip tests cast to write -1 and 300, and they compare back through `static_cast<int>`. The every-kind test builds the period with `static_cast<TPeriod>(i % 4)` and compares it against qualified enumerators. Non-test code that spells the bare enumerator names will also fail to compile until it is qualified, so I will let the compiler find those places.

What the tests should pin down is that the refactor changes no behaviour. Every next-run expectation in this file must stay exactly as it was. An out-of-range period must still produce "never". The crossing table must still have the same nine outcomes. Round-trip tests must show that out-of-range integers are written and read back with their exact values.